When exporting to Excel, the workbook opener can fail well after the export has finished. Its "could not open the workbook" message then pops up in the middle of whatever the user is doing, even during another command, and takes their click or key. The failure should still be reported, but only once the user's current command, menu or mouse press has ended.

Today WorkbookOpenerEnded calls MessagePopup directly whenever the opener reports !shown. That callback can fire long after ExportDataExcel has returned. Meanwhile the user may already be running another command that serves events, and the popup lands inside that command. The help-page path has the same problem and should get the same fix. I want a queued popup that waits until nothing is in progress, meaning no dispatch depth, no active popup widget and no mouse button down. Queued messages then show in the order they arrived. It should be exposed next to MessagePopup so both places can use it.

The synchronous case must not be deferred. When SpreadsheetOpen returns nonzero, ExportDataExcel currently reuses WorkbookOpenerEnded. Once that callback becomes late, the immediate failure would also wait, so that call should use MessagePopup inline instead. A test should set up an opener that fails after a short delay, start a command that serves events for longer than that, and check two things: that no extra popup appeared while the command ran, and that the "No program could open the workbook" message appears afterwards.